A hot spot that gets disabled while the pointer is over it keeps its focus once the pointer leaves, so its focus-off handler never runs and its cursor is never reset. A hot spot disabled under the pointer should still be told when the pointer leaves it.

In onMove, every listed hot spot is checked for a focus-off. The check skips any hot spot that is not enabled, then skips it if TestHit(p) still reports a hit. TestHit itself returns false at once when m_enabled is off. So a hot spot that gains focus and is then disabled is skipped on every later move. Its m_focus stays true, OnFocusOff never fires, and if it set the cursor, SetMainCursor is never called to undo it. Simply dropping the m_enabled check from onMove would not help. Once that check is gone, a disabled hot spot would fail TestHit everywhere and get a focus-off even while the pointer is still inside it.

I am splitting the area test out of TestHit into a private coversPoint, which checks the active rect first and the graphics test second and ignores the enabled state. TestHit then becomes m_enabled && coversPoint(p), so hit testing for enabled spots behaves as before. The leave check in onMove uses coversPoint and no longer looks at m_enabled. The header needs the new declaration. A test should pin down three things: a focused hot spot that is disabled gets exactly one OnFocusOff when the pointer moves off it, it gets none while the pointer stays inside, and the main cursor is restored.